The unit tests for the seams that stand in for message boxes, the mouse pointer and shell open are spread over many small cases with a shared fixture. Several of them re-check the same behaviour. The same holds for the runtime, path and file-listing tests. The suites should shrink to a few dense cases that still cover the behaviour that matters, so they are easier to read and maintain:

- queued answers come first, then the handler
- nothing to answer, or a failing handler, yields zero
- every box is recorded
- the pointer is never stacked
- shell open reaches only a handler

Each test should still leave global seam state clean.

Today `SeamsTest` is a fixture whose `TearDown` resets everything global: the message box handler, the answer queue, the history, the pointer shape and its handler, and the shell open handler. Four tests hang off it. One covers queued answers followed by the handler, plus a detailed look at the history. One covers the zero result when nothing answers, including after `ClearMessageAnswers` and with a handler that throws. One covers pointer de-duplication, and one covers shell open with and without a handler. Much of this overlaps. The zero-result case and the history checks each exercise recording on their own, and the fixture exists only to undo state the tests set themselves.

I want two plain tests instead. The first runs one continuous message box story. It clears history and asks once with nothing queued and no handler, expecting 0. It installs a handler and queues `IdYes` and `IdOk`, and checks that "first" and "second" take those answers in order while "third" reaches the handler. It then swaps in a handler that throws `std::runtime_error` and expects 0 again. Finally it checks that there are five history entries and checks four of them by index. Entry 0 is the unanswered call, entry 1 has prompt "first", entry 2 has answer `IdOk`, entry 3 has style `MsgYesNoDefNo`, and entry 4 has answer 0, which shows the failed call is still recorded. I give "third" the title "Title" rather than "Tavrun" so the history check proves the title is stored per call and not fixed. I accept losing the separate checks that `ClearMessageAnswers` empties the queue and that history is empty right after clearing. The new story does not exercise those on their own.

The second test merges the pointer and shell open cases. It sets the hourglass twice, resets once, and confirms that `CurrentMousePointer` is back to default. A redundant reset adds no handler call, so the recorded calls are exactly hourglass then default. The test then checks that `ShellOpen` with no handler does nothing and that with a handler it passes the path through. I drop the intermediate hourglass check, because the call list already shows the pointer was set once.

With no fixture, each test has to undo its own state, and the order matters. I reset the message box handler to `nullptr` before the `ASSERT_EQ` on history size. An early return from a failed assertion then cannot leak a handler that captures a dead local vector into later tests. For the same reason I reset the pointer handler and the shell open handler right after their last use. The final `ClearMessageHistory` may be skipped on failure, but the opening clear protects the next run of this test. The answer queue ends empty because both queued answers are consumed, and the pointer ends at default. `<stdexcept>` has to be included directly because the throwing handler uses `std::runtime_error`.

The same consolidation goes across the runtime tests, the path and listing tests, and the shared helpers. There the tests switch to `using namespace testing`, the sys dir test takes `std::filesystem::canonical` instead of `realpath`, and `Tables` checks the runtime itself. The helper comments also need to say they serve the ui tests too.

What the seam tests must pin down is this: queue before handler, in FIFO order; zero for no answer and for a throwing handler; every call in history with its prompt, style, title and answer; pointer changes reported only on real change; and shell open reaching only an installed handler.